The program walk checks a lot of things, but it never checks whether a keyboard user can reach every control on a window. Today a button with no tab stop is simply given the focus or clicked, so a window can have boxes, lists or buttons that neither Tab nor any key reaches, and the walk still passes. We want the walk to tab once around each of the program's own windows. Every control Tab misses should count as a fault unless it has a known key of its own. The buttons behind such keys should then be pressed with those keys. This matters because the screens are meant to be usable without a mouse.

Right now `clickAll` gathers a window's buttons and `press` handles each one. If a button has `Qt::NoFocus`, `press` clicks it. If it has a tab stop, `press` tabs to it with `tabTo`. If it has some other focus policy (click focus only), `press` calls `setFocus` with a mouse reason and then presses Enter. None of these paths asks whether a keyboard user could actually reach the control. Line edits, combo boxes, spin boxes, text edits and item views are never checked for reachability at all. A window whose grid sits outside the tab chain, or whose important buttons have no tab stop and no shortcut, walks clean.

My plan is a Tab round once per window. `clickAll` schedules it as its own step, marked "(Tab)", and marks it done with a "tab|" key so it runs only once. I limit the round to the program's own windows: no popups, and no class whose name starts with 'Q', because Qt's print preview and printer dialogs follow Qt's own key conventions, which we don't control. The round needs a list of what counts as a control. That is buttons, combos, spin boxes, item views, and line, plain-text and rich-text edits that are not read-only. The list leaves out hidden, disabled and "qt_" widgets, and anything living inside a tab bar, line edit, spin box, combo, calendar, scroll bar or item view, because those are Qt's own internal parts. I then tab from the focus the window starts with until the focus comes back to the start or leaves the window, capped at 200 steps. A control counts as reached if the focus lands on it, on one of its descendants, or on a widget whose focus proxy is the control. For radio buttons, reaching any sibling radio in the same parent counts, since the arrow keys move within a group. Windows with only one tab stop would never see Tab move anywhere, so in that case every control with a tab focus policy counts as reached. Any control left unreached needs an entry in a new `keys` table, keyed by window title and `ControlLabel`.

The tests fill `keys`, with `Qt::Key_unknown` meaning "for the mouse alone", for example the keypad on the goods receipt screen. `press` uses the same table. A button without Tab focus now gets its key pressed through `pressKey`. If it has no key, or its key is unknown, it is clicked so that whatever it opens still gets walked. The old "give it mouse focus, then press Enter" path goes away, because that is not something a keyboard user can do.

For `pressKey` to hit the right widget, `visit` needs to remember where the window's focus was when it first appeared; I store that in `firstFocus_`. The key goes to that widget first. If that widget doesn't accept the key, it goes to each visible grid in the window in turn, because the list screens handle Insert, Return and Delete in their grids. If nobody accepts the key, that is a fault.

The Tab-then-Ctrl+Tab logic in `tabTo` moves into `tabOnce` so the Tab round can share it. `tabOnce` returns false, and records the fault, when the focus stays in one control even after Ctrl+Tab.

To test this, the menu walk should run with the screens' key table filled in. It should report nothing on the current screens. It should report "neither Tab nor a key of its own reaches it" for a control that is taken out of the tab order and has no key. It should report a fault when a listed key is accepted by neither the starting focus nor any grid.